Running check on large forms and classes, which have many event procedures and so many findings, takes longer than it should. I want it faster, with output unchanged. In particular, each procedure's findings must still be listed in line order, whichever rule reports them.

Once all procedures are checked, the checker always stable-sorts findings_ by line. Part copies its ProcInfo. CheckHeader fills a vector of candidate lines and reads words from every non-blank line it scans below the declaration. TextReport concatenates temporaries and looks up RuleName for each finding. I plan to trim these costs. Part will hold its ProcInfo by reference, since the caller keeps it alive. Add will take its message by value and move it. The scan below the declaration will call StartsOnError only on lines where MayHold finds "error" or "local". The report will reserve its buffer and reuse a precomputed rule-name map.

The risky change is skipping the sort when findings_ is already ordered. An is_sorted check keeps the output the same and only saves work in the common case. A test should pin this down. With Sub Bar() followed by a header, the error-handler finding on line 1 and the stale-header finding on line 3 must come out in line order, even though the rules run in a different order.